A second runner is coming, a Windows one where Wine's loader maps the module. Calls must be made the same way in every runner, with the host's records at the same addresses. Today this runner's memory setup keeps its own private idea of how large the host's records region is, and it owns filling the services table. Both belong with what every runner shares, so the two runners cannot drift apart.

Right now this file defines its own 64 KiB kHostRegionSize, with a static_assert that contract::kHostRecordsEnd minus contract::kHeapBase fits inside it. mapHostRecords maps exactly that much at kHeapBase with read and write access. fillServicesTable also lives here and writes each stub's address into a 32-bit slot, starting at contract::kFirstServicesTable. The Windows runner has to place the host's records identically, and the new shared call code says it works the same in every runner. So a size private to one runner invites a mismatch. I want mapHostRecords to use a shared kHostRecordsRegionSize, and I want the size check to move with that constant, not be lost. Only the mapping call stays here. mapCallStack, with its PROT_NONE guard page below kStackBase, stays as it is.

fillServicesTable goes out of this file. Before I drop it, I still need to check every caller and confirm that the table is filled somewhere shared, probably beside makeCall and servePanelService, and that nothing here still refers to it. A test should check that the shared size still covers kHostRecordsEnd and that this runner still maps the records region at kHeapBase.